When the current folder sits many levels below the drive root, the folder lists on the form stop being readable. Each level indents the row further, so ten folders down the open folder's name is pushed to the edge of the list and shows only in part, or not at all. Both folder lists on the form should keep the open folder's name readable however deep it is: the whole name where it fits in a reasonable share of the row. Hovering over that row should show a tooltip with the folder's full path, so the user can still tell where they are.

The folder lists, KorDir and Dir2, show the open folder beneath its ancestors and indent each level. The indentation probably grows with depth and has no cap. A row's width is fixed by the list, so past some depth the indent, plus the picture, uses up nearly the whole row. Then the open folder's name is clipped. The user can neither read the name nor see the path that leads to it, because the ancestor rows are only a narrow column of stacked names.

I plan to cap how far a row can be indented, so the name always has room. About two thirds of the row should stay free for the picture and the text. Where even that space cannot hold the name, the name is elided rather than cut off. A horizontal scroll bar would also reveal the name, but the user would have to scroll to read the one row that matters most, so I prefer to cap the indent. Because the capped indent no longer shows the depth, the row also needs a tooltip that gives the full path with drive letter and backslashes. The delegate or the list's painting code is probably where this belongs, and the tooltip event handling on the viewport still needs a look.

The test builds C:\Documents\Projects\Archive\Pictures\Holidays\Summer\Beach\Day\Hour\Sunset, with a child folder below it, and makes that folder current. It shows the form and checks both lists. For each list it grabs the current row's pixels. It finds where the highlight begins and skips the icon. It then measures how wide the drawn text is. That width must reach the smaller of the advance of "Sunset" and two thirds of the row minus the icon and a margin, with 2 pixels of slack. Last, the test sends a tooltip help event at the row's centre and compares QToolTip::text() with the full path.